While a demonstration runs on the search tree, AVL tree or Bayer tree page, the window locks every control except that page's "Weiter" button (and "Abspielen" while a step waits). This also locks the button that shows or hides the page's side column with the steps and the algorithm. A learner who wants to open or close that column in the middle of a demonstration cannot do so and must first finish or abandon the demonstration. The column switch of the demonstrating page should stay usable while everything else stays locked. The context-menu entry should also read "Schritte und Algorithmus zeigen".

Today, `lockControls(false, kind)` narrows the window down to the demonstrating page. The main window tests expect the enabled buttons to be exactly that page's Weiter, so `BitBtnTWeiter`, `BitBtnAweiter` or `BitBtnBweiter`. The only enabled page is `TabSheetSuchbaum`, `TabSheetAVLBaum` or `TabSheetBayerBaum`. The page tests add the matching Play button while a step waits. Every other button goes dark, and that includes the page's column switch (`ButtonTSpalte`, `ButtonASpalte`, `ButtonBSpalte`). That is the cause. The lock treats a purely visual toggle as if it could disturb the running algorithm. Showing or hiding the column does not touch the tree or the playback, so locking it only gets in the learner's way.

I will exempt only the demonstrating page's own switch, and keep it next to Weiter in whatever keep-list the lock uses. I will not exempt every Spalte button, for two reasons. The other pages are disabled during the lock anyway, and the tests compare exact sets, so the other pages' switches should not show up. Keeping the exemption tied to the demonstration kind fits how Weiter is already chosen per kind. I still need to check exactly how the lock selects which Weiter to keep before I decide where the switch goes.

There are edge cases. With no demonstration running, pressing Weiter does nothing, and after that the enabled set must still be Weiter plus the switch. A page built while the controls are already locked has to come up locked the same way, again with the switch. That path is `stackPage` in the on-first-use test, so it needs a look in case it applies the lock separately. Unlocking with `lockControls(true, …)` has to restore everything as before. The existing check that Weiter is gone afterwards stays as it is. The step that blinks under real timers should now show Weiter, Play and the switch.

The context-menu action for the panel changes its label from "&Algorithmus zeigen" to "&Schritte und Algorithmus zeigen". This matches the column now holding the steps as well as the algorithm. It stays checkable and keeps its position after the two picture actions. The comments in the picture tests should say the new name.

The tests should pin the exact enabled sets and not just check membership, so a switch leaking onto another page gets caught. That means updating the main window expectations for all three kinds and the stacked-page case, the three page tests, and the real-timer test. The page tests also get a comment noting that the column's switch stays usable.